The editor's editing and undo paths behave differently depending on whether a window handle exists. Without one, typing, inserting, deleting, line breaks and undo/redo skip caret placement, scroll-range updates, repainting and the client-draw notification, and fall back to setting the goal column by hand. Tests drive the editor through a host with no real window, so they exercise a path that real use never takes. I want these operations to follow one path whether or not a handle exists, so tests cover what users actually get, including caret position after undo and the modified/redo events.

Right now DeleteSelection, InsertAtCaret and TypeText each read HandleAllocated() into a local window flag, and NewLine checks HandleAllocated() directly. They gate Host().HideCaret and ShowCaret on it, and they also gate the whole redraw branch: SetCaret, UpdateVScrollRange, PaintScreen and UpdateCaretPos. When there is no handle, TypeText and NewLine instead assign FGoalCol = FCaretCol directly, and TypeText also calls CollapseSelection and skips FireUserClientDraw. Replay and ReplayInsert in the undo code have the same guard around SetCaret and the caret hide/show.

The trouble is that the no-handle branch is a second, thinner implementation of these operations. The test fixture runs the editor against a host object without a real window, so every test of typing, replacement, overwrite, line breaks and undo goes down that branch. Whatever SetCaret does there goes untested: clamping, adjusting scroll and goal column, collapsing the selection. A test that checks CaretCol after Undo is then checking the fallback, not the behaviour a user sees.

I'd rather make the editing code stop caring about the handle and let the host decide what showing a caret or painting means. The other option the code suggests is to keep the flag and copy more of SetCaret's work into the else branches. That only makes the two paths drift further apart. Dropping the guard means Host().HideCaret/ShowCaret, SetCaret, UpdateVScrollRange, PaintScreen, RepaintLines and RepaintRowFrom can all be reached with no handle. I still need to look at each of those and at the host implementations to confirm they tolerate that. Probably the painting goes through the host, which can treat it as a no-op or record it.

There are some edge cases to keep in mind. In TypeText, the extra CollapseSelection after InsertAtCaret becomes redundant. InsertAtCaret already collapses before returning, and SetCaret probably keeps the selection collapsed, but I should check that SetCaret sets FGoalCol the way the removed assignment did. Otherwise vertical movement after typing would change. The padded case decrements FCaretCol before SetCaret, so the caret still lands before the padding. In DeleteSelection, the undo-replay branch for a single row now always calls RepaintRowFrom and clears FUndoReplay. FUndoReplay is cleared there whether or not a handle exists, so it stays consistent. The early return for an empty deletion stays ahead of all of this, and so does the AddUndo call. NewLine passes redraw false to InsertAtCaret and then does its own scroll-range check and SetCaret, so it must not double-paint.

Beyond this file, Replay and ReplayInsert need the same treatment so that undo and redo take the same path as editing. Replay otherwise hides and shows the caret conditionally while its callees always do. Any other HandleAllocated() checks in editing code should get a look for the same split.

The tests should pin down observable results through the fake host. Each typed character should be one undo step. OnChangeModify should fire true once, then false when the history is back at the loaded state. OnChangeRedoMode should flip on the first undo and off when redo empties. An undo with nothing left should fire no events, and OnChange should be counted exactly. A typed replacement should undo in one step, with a delete and an insert record. Overwrite, including a two-byte character, should undo with the caret before the restored bytes. Undoing auto-indented line breaks should rejoin the rows with the caret at the break. With a small undo budget, the oldest records should be dropped, and the document should stay modified once its history has been lost.